When the program can't keep a message right now, the LIS01A2 link layer still accepts the analyzer's link request (ENQ) and acknowledges the frames. The analyzer then drops data that was never stored. The peer's link request should be refused with a "not ready" NAK while the owner can't keep a message. The refusal should show up as a link event, and the analyzer should send again later.

Today AcceptLink finds the ENQ, counts progress, raises "ACCEPT LINK", starts the transmission and moves to eLinkReceiving. The owner has no say in it. The callback interface is gaining a way for the owner to say whether it can take a message, and CParserBase is gaining helpers to ask the owner and to report a refusal. So at the ENQ I ask the owner first. If the owner declines, I raise a "NOT READY" link event and send NAK. I consume the ENQ and leave m_state untouched. That matters when we have our own link request outstanding: it must still wait for the analyzer's answer, and an ACK that follows should still bring the link up for sending. I keep ++m_progress before the check, because a refused ENQ still shows the peer speaks the protocol. The trace and "ACCEPT LINK" come only after acceptance. TellNotReady sits with the link parser so the session can use the same event when it refuses a result-completing last frame.

Refusing only at the ENQ keeps a transfer that was already accepted going. Its frames are left to the owner's own decision. Tests should cover three cases. First, repeated refused ENQs leave the link idle, and a later one is accepted once the owner is ready. Second, a running transfer continues, and an ENQ after EOT is then refused. Third, a refused ENQ during our own request keeps eLinkUpRequested, and the following ACK moves to sending. In every case nothing may be left pending.